Text regions stay in step with typing and deleting only when the next layout after the edit is incremental. If something else forces a full layout before that layout runs, the regions can end up over the wrong glyphs, showing the wrong font or colour. That something can be an alignment change, a newly written region, a new placeholder, or a window change. Regions should follow an edit however the next layout is done. Without this, styled spans in editable fields drift as soon as any unrelated change lands in the same frame.

The existing RegionsFollowEdits test covers a single region R at [2,4) over "abcd". It lays the text out, puts the cursor before a glyph, inserts or deletes, then lays out again and checks R's new range. That second layout is probably always the incremental one, because nothing else has changed in between. The path where an edit is pending and some other change makes the following layout a full one is probably where the edit's shift of region ranges gets lost or applied against stale positions. No test covers it, so that is where I want coverage.

The edit sequence is lay out, set the cursor glyph, then textInsert or textDelete. The old test writes it out inline and the new test needs the same thing, so I'll pull it into a small Edit description and an applyEdit helper. The old test then calls the helper with its case fields. An Edit with a null insert means delete count glyphs, forward or backward. That keeps both tests describing edits the same way.

I'll use four triggers for the full layout. The first sets ALIGN_RIGHT and calls noteTextAppearanceChanged. The second writes a new region S over the third glyph, then sorts and notes the change. The third sets a new placeholder. The fourth bumps graphicsState().generation to stand for a window change, which is why this file needs the window header. Each case runs one edit, then one change, then a single layout, and asserts lastWasFull so the test really exercises the full path.

The cases are meant to catch the order mistakes I can picture. Inserting "x" at the front moves R from [2,4) to [3,5), over b and c. A forward delete of a pulls R back to [1,3), and S is written after the edit, so it must land exactly as written and not get shifted. A backward delete from before d removes c, and R shrinks to keep only b. The trickiest case is a placeholder that is showing. The text is empty with placeholder "pq", R is at [1,2) and S at [2,3), and "ab" is typed. R has to grow to [1,4), and S has to move to [4,5), past the end of the text, so neither typed glyph shows S. Then the placeholder changes. That case checks that ranges are measured against the real text and not the placeholder glyphs.

I won't read region ranges back. I'll check what each glyph actually renders with, since that is what users see. R uses font B12 and green, S uses the text's own font and blue, and the text colour is red. Each expected string gives one character per glyph, 'R', 'S' or '.'. The test checks the glyph count first, then each glyph's font pointer against findFont, then its colour. The colour is the region's active colour when the region sets one, and the text colour otherwise. Comparing only the colour components avoids depending on any other Color fields. The width is 200, probably so nothing wraps and every glyph sits on one line.

The layout code, probably in how a full layout rebuilds region spans, has to apply the shift the pending edit made before or during the rebuild. It must not drop that shift. A region written after the edit must not be shifted a second time. These tests should fail until that ordering is right, and the existing incremental-path test should keep passing through the shared helper.